The simulated controller's motor is a bare first-order gain with a fixed 12 V bus. It has no real motor constants, no friction and no battery sag. That makes simulated mechanisms behave unlike real hardware. The motor should be described by real DC motor figures. The bus voltage should come from a battery that sags under load. The fault test's rejection of invalid settings has to keep working against this new model.

This test builds a SimController with a NaN bus voltage and a negative motor time constant. It expects the default bus voltage to win, and it rejects a MotorModel whose windingResistanceOhm is zero. Once the motor is a DcMotor with a preset and the bus comes from a battery, those fields no longer exist. SimOptions().busVoltage becomes an empty optional, so comparing against it no longer gives a number. The fallback after a NaN should be the battery's open-circuit voltage, which I read through tavrix::sim::GetBattery().openCircuitVolts.

For the bad-settings cases, the negative time constant becomes coolingTimeConstantS, which still exists. The invalid motor is now an explicit DcMotor with stallCurrentA set to zero, which SetMotorModel should refuse. I also want the test to pin down that SetBattery rejects a negative internal resistance, {12.0, -0.1}, because that global setting is new and needs its own validation. The parameter checks stay as they are.